The App object keeps all of its state in one flat bag. Tests and drawing code reach directly for app.wav, app.sas, app.wavView, app.geometry, app.images, app.settings, app.fileDialogName and app.correctedPath. Nothing says which parts are window state, which are open documents, which belong to the SAS session, which are configuration and which are dialog memory. Helpers such as ViewWidth take the whole App even when they only need window state.

The state should be split into named groups, and helpers should take only the group they use. This makes dependencies visible. The SAS build command tests have to keep passing against the new layout without any change in behaviour.

Right now the build-command tests read and write state straight off App. They use app.geometry[WavView].cursorX, app.wavView.samplesPerPixel, app.images[WavView], app.wav.checksum, app.settings, app.sas.path and app.fileDialogName. ViewWidth is called with the whole app. The other code touched in this same reshuffle shows the target layout. View and window state lives in app.windows, which holds wavView, sasView, geometry and images. The WAV document and correctedPath move to app.docs, the SAS document to app.session.sas, settings to app.config, and the remembered dialog name to app.dialogs. Flags stay on app, and app.Has(...) is still used.

The problem is coupling. When every function takes App&, a reader can't tell that PaintTimeLinks only needs window geometry plus the SAS session, or that FillFromOverview only needs windows and docs. Elsewhere these now take WindowStates& and SasSession&, or WindowStates& and OpenDocuments&. ViewWidth takes the windows group, and some helpers already took const WindowStates& or const OpenDocuments&. So this file, a test of the SAS build command (command 120 in WavView), has to follow that layout or it won't compile.

I could add forwarding accessors on App so the old names keep working. That would hide exactly the ownership this change is meant to show, and it leaves two ways to reach the same data. So I rewrite each access to go through its group. I don't change any expectation.

In the fixture's pump hook, the cursor history becomes app.windows.geometry[WavView].cursorX. The first test seeds app.dialogs.fileDialogName with "earlier.sas". It compares the header against app.config.settings and app.docs.wav.checksum, and checks that the opened path is app.session.sas.path. The samples-per-pixel check and the last-frame column computation read app.windows.wavView.samplesPerPixel. The clamp uses ViewWidth(app.windows, WavView). In the repaint test, the pixel poking and the read-back go through app.windows.images[WavView]. The refusal test sets app.session.sas.path to mark the SAS as open.

There are a few edge points. The arithmetic has to stay identical: the frameCount minus one times frameLength divided by samplesPerPixel, the min over lastFrameColumn, dataWidth and ViewWidth minus one, and the 26000u / 639 zoom. Only the access paths should move, so the tests keep pinning the same behaviour. These are the cursor staying inside the plot, drawnCursorX matching cursorX, no pumping while idle, and at most 3 presents per column step. Some of those lines get long after the rename, so I should check they still fit the project's line width and rewrap them the way the neighbouring correct-commands test does if they don't.

Other files need the same treatment, including the correct-commands test and the wav/sas painting and envelope code. Any remaining App-level accessor those tests or helpers rely on probably needs a look too. The tests themselves should still assert the same things: the file request count, the header matching config and the wav checksum, a pump count equal to frameCount + 1, the "Open take.sas now?" question, the final path, and sorted cursors. A passing run then shows the regrouping preserved behaviour.